When the root screen goes away while its role check (User/checkIdentity) is still pending, the late answer still acts. It may store a role or show an identity overlay over the next screen. A check should end with the screen that started it, so a stale answer changes nothing.

Today callCheckIdentity posts User/checkIdentity through VTNetworkingTool::sharedInstance(), passing `this` as context and a lambda that captures `this`. The answer handler checks Envelope::succeeded and otherwise calls RoleAnswer::showRefusal. The request belongs to the shared tool, not to the screen. When the screen is destroyed first, the later answer can still run its handler and act on behalf of a screen that no longer exists. Whether the `this` context guards this reliably is unclear, and the test expects otherwise.

I give RootViewController its own Sender member, roleApi_, and post through roleApi_.post(...).answered(...). The request is then tied to the screen's lifetime, and its handlers should die with the screen. CheckIdentityTool and LaunchViewController move to the same Sender pattern. The VTNetworkingTool include goes from this file, and the header gains services/Sender.h.

The test should delay the check's answer so it arrives after a second screen has replaced the first and the first is destroyed. A later marker request through VTNetworkingTool confirms the queue has drained. After that, no "type" key should be stored, no overlay should be shown, and the new screen's idAlert() should be null.